The graph screen's state lives in globals, for example the per-window offsets, and the view file's field registration reads those same globals. So every graph screen, including the ones tests and tool windows build for themselves, shares one hidden set of values. A test cannot give a screen its own state, and nothing shows where the state belongs.

I want the graph's state to be owned by something the program makes at startup and hands to the graph screen when the screens are registered. The view file's fields should register against that same state, so saving and loading a view reads what the screen shows.

Today startup::registerScreens takes only the amplifier and a failure report. It emplaces a fresh mon::GraphScreen from the host, the monitoring services and the amplifier, and at the end calls startup::registerViewFileFields() with no arguments. That call probably reaches the global graph settings directly. Inside the screen, code such as setPanelScaleTexts reads gAryOffSet and friends as globals, and the helpers it calls (createGrpWindow, redrawWindowsInUse, subDispScaleYLabel) do the same. The state has no owner, so two screens, or a test screen and the program's screen, silently share it.

My plan is to pass a mon::GraphModel& into registerScreens and forward it to the GraphScreen constructor. The screen keeps a reference to it and passes it to the window, panel and acquisition helpers. The screen also builds the view-field table over the model and exposes it as viewFields(). registerScreens then hands graph.viewFields() to registerViewFileFields, so the file fields and the screen read the same model. I keep the model outside the screen rather than inside it because the screen is reset and made again on every registration, while the graph's settings should outlive that. registerProgramScreens gains the model parameter for the same reason: the program's caller owns it. The existing comment about the host made at registration needs to mention the model too.

Other code has to follow. Every test that calls registerScreens or builds a GraphScreen has to supply a model, either a shared test helper for the program's model or a local GraphModel. The FrmGrpOption window probably takes the model as well. Tests that used a default mon::GraphService as "no graph" likely need a null implementation now that model() is part of that interface. A test should check that the view file's fields read and write the registered screen's model, and that a separately built screen's model stays independent.